When someone hand-edits the settings file and writes a margin as a whole number such as 3, it comes back with a point. The margin message says "要求3.0cm", and saving rewrites the file as 3.0. A whole number typed this way should stay without a point in both places. Values that already have a point, or were set in the window, keep printing with one.

Today config_from_json reads each margin through as_double, so the value keeps no record of whether the file wrote 3 or 3.0. config_to_json writes every margin with json_fraction, and _check_margins prints the target with format_shortest. Both always give a point. I considered printing every whole value without a point, but that would also change margins typed in the window and existing outputs such as "要求3.0cm". So I'll record, per margin key, that the JSON node is_number_integer, in a set on CheckConfig. It is not a user option.

Both the writer and the message then drop the point only when the key is in that set and the value is finite, integral and below 1e15, so the cast to long long is safe. Otherwise they fall back to the current formatting. The set probably needs a look in operator== and wherever the config is copied or edited. A test should load {"margin_top": 3, "margin_left": 2.0}. It should check that only margin_top lands in the set, and that re-serialising yields "margin_top": 3 alongside "margin_left": 2.0.